Updating a customer or product by an id that doesn't exist currently "succeeds" silently: nothing is written, and the caller gets no error. This hides mistakes in the UI or API, such as a stale or wrong id. Updating a missing customer should fail with "Customer not found", and a missing product with "Product not found", just as other documents already report missing records.

Right now updateCustomer and updateProduct build their parameters, append the id, and run a single UPDATE through db.execute. They throw the result away. If no row matches the id, the statement quietly changes nothing and the function returns normally. Nearby, updateProposal and updateInvoice select the stored row first and throw "Proposal not found" or "Invoice not found". I want the same failure here.

I could add a SELECT before the UPDATE the way those functions do. But these functions need nothing from the stored row: no company_id, no status. So I'll keep the single statement, read the result's rowsAffected, and throw Error("Customer not found") or Error("Product not found") when it is zero. This assumes the Database result counts matched rows, not only rows whose values changed. I should check that, because an update that writes identical values still sets updated_at and so probably counts anyway. No transaction is needed, since a zero count means nothing was written.

Tests should cover an update with a nonexistent id for each entity, asserting the exact message. They should also cover a valid id, including one updated with unchanged fields, to confirm it still succeeds.